Saving preferences still uses its own replace-the-file code, and it lags behind what the XML settings saver now does. A killed save leaves a temporary file beside the preferences that nothing ever removes. The temporary name is reused by process id and opened without exclusive creation. Where a rename is impossible, the save simply fails. A file that is too large is reported as "not a preferences file", which is misleading. Preferences should be saved and cleaned up the same way as the settings file, and the log messages should say plainly what happened.

Today `ofPreferences::save()` builds a temporary name from `path_` plus ".tmp-" and the pid. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, writes, fsyncs and renames it over the file. On failure it unlinks the temporary, and on success it calls `ofSyncFolder`. Before any of that, it keeps the old file aside with `ofKeepAside` when the read was `tooLarge` or the text does not parse as sound. `load()` clears the values, reads the file, and treats `tooLarge` by setting `parsed.foreign`. So an oversized file gets the same "is not a preferences file" message as a file with no header line.

The XML settings code already has a better version of all this, and it is becoming a shared `ofReplaceFile` with `ofReplaceOptions` and `ofReplaceOutcome`. That version creates temporaries exclusively with `O_NOFOLLOW`. It takes over the old file's mode. It can fall back to writing in place, but refuses when the file has hard links. It also offers `ofRemoveStaleTemporaries` for leftovers. Keeping a second, weaker copy in preferences means the two drift apart. Preferences also never clean up the `.tmp-` files of killed runs. So I am replacing the hand-written sequence with a call to the shared function rather than patching the O_TRUNC open in place.

In `save()`, the keep-aside decision stays the same condition but moves into `options.keepOld`. I pass `newFileMode = 0600` so that a first-time preferences file is still private. An existing file probably keeps its own mode through the takeover step, which still needs a check. Three outcomes each get their own log line. A non-empty `outcome.keptAs` gets the same warning wording as before. A failure logs `outcome.problem` in place of `strerror(errno)`. A non-empty `outcome.inPlace` gets a warning that a cut-short save there would leave the file damaged.

Moving the keep-aside step inside the replace step matters for retries. `ofKeepAside` is gaining an `alreadyKept` result for a name that already links the same inode. So a failed save that already kept the old file should probably find it kept on the next try, not make `.damaged.1`. The header includes fcntl, limits, unistd and cstdio are no longer needed and can go.

In `load()`, I call `ofRemoveStaleTemporaries(path_)` first, as the settings loader does, so leftovers from killed saves go at the start of a run. A `tooLarge` result now logs its own error naming the size cap, using `problem`, and returns false before any parsing. That leaves `values_` empty, as the earlier `clear()` made it. A `save()` after that still keeps the big file aside, because `keepOld` covers `tooLarge`. The header comment describing how `save()` replaces the file has to be rewritten to point at the shared mechanism.

Tests should pin down several things. A stale temporary beside the preferences is gone after `load()`. A damaged file is kept as `.damaged` exactly once, even across a failed and then repeated save. An oversized file makes `load()` return false with the size-cap message and is kept aside on the next save. A new file is created with mode 0600, while an existing file's permissions survive a save. A hard-linked preferences file that cannot be renamed over is not written in place, and the save reports the problem.